When the main window's group tree has no entries, such as before the user logs in, it is just a blank white area with no explanation. It should instead show a short message telling the user to log in to list their groups or to add a group by name.

Right now MainWindow::buildTree creates a plain QTreeView named elTreeMainList. It wraps the tree model in a GroupIconModel, then hides the header and turns on root decoration. Nothing paints anything when the model has no rows, so a new user sees an empty pane. I could overlay a QLabel and toggle it on the model's rowsInserted and rowsRemoved signals. But that logic would then live in MainWindow and would have to track resets by hand. A small QTreeView subclass with a settable hint seems cleaner. It probably paints the text in paintEvent whenever the model has no rows.

I'll add that subclass in a new ui/hint_tree_view header and source. The build file will need updating. The type of m_treeView in the header will also have to change, or setEmptyHint won't be reachable. The hint text is "Log in to list your groups, or add a group by name." A test should pin down two things. The hint shows when the model is empty, including after a model reset. It disappears once groups are present.